Record texts in the data files must map every byte below 0x80 to its own code point, in both directions. Today the lookup tables copy the converter, which trades 0x1A, 0x1C and 0x7F around. Saved names holding those control codes then disagree with platform::cp932, which keeps them as they are, and so do not round-trip.

The Tables constructor fills single, bytes and width either from the generated tables (fromGenerated) or by reading them off the converter (build). Either way the tables copy the converter's behaviour, and that converter moves 0x1A, 0x1C and 0x7F to other code points. platform::cp932 puts those three back, so the tables disagree with it on exactly those control codes. I would rather fix the tables once after construction than special-case the three codes in both fromGenerated and build. So when usable is set, I set single[c], bytes[c] and width[c] to c, c and 1 for each of the three. Any other single-byte slot that received one of these code points gets cleared to 0 so it no longer decodes to it. I still need to check what a 0 in single means to the lookup code, probably "hand the byte to the converter".

A test should walk every byte from 0 to 0x7F through both platform::cp932 and recordcodec::decodeText and encodeText, both alone and placed between double-byte characters. That checks the bytes on either side stay intact.